Coded MP3 chunks borrow the PCM `channels` field to say how many of their bytes are the stream's own. The reader hands out each frame with extra look-ahead bytes after it, and the encoder hands out its output, and both report the byte count this way. The MP3 writer then trusts `channels` as a byte count. This mixes coded data with PCM format. A chunk can look like PCM when it is not, or the other way round. The count also does not survive slicing. The wanted outcome is for coded chunks to carry their own count of stream bytes, separate from the PCM format. The count must stay correct when a chunk is copied, moved, sliced or released, and PCM that reaches the writer by mistake must write nothing.

Today `Chunk` holds a shared block, an offset and a length, plus the format fields that `copy_format` carries. Coded MP3 data puts its byte count into `channels`. The writer compares that count against `length()` and gives up if it is larger. A slice keeps `channels` unchanged, so a cut frame still claims its full frame length. PCM chunks with a small channel count would be taken as a few coded bytes. The count should be its own member. It should be clamped to the view when set, and it should be 0 for everything that is not coded data.

Because the member lives next to the block, offset and length, each special member has to carry it. Copy construction and copy assignment copy it. Move construction and move assignment exchange it with 0. `release()` zeroes it. In copy assignment I read it into a local before `release()`, the way offset and length are read, so that self-assignment keeps the right value.

The slice rule needs care. If the old count is greater than the slice offset, the new count is the old count minus the offset, but never more than the new length. Otherwise the count is 0. The slice is cut down to fit inside the chunk before this, so the count stays within the view. This change also needs `<algorithm>` for `std::min`.

Elsewhere, the writer takes the count from the chunk as it is. The reader and the encoder probably need to set the count instead of `channels`, which should be checked. A test should pin down several things: the clamp when the count is set too high, slices of the whole chunk, the frame's head, a start inside the frame, the look-ahead alone and past the end, and copy, assign, move, release and default construction.